The ground-slope box from the first-slope step shows the raw slope to fifteen digits, for example "Gr-Slope= 1.26616153919739". It also gives no hint why the slope is that steep. Most often the cause is a ground level of 0 at one end of the line, because no level text was ever placed there. The box should show the slope to two decimals and, when one end's level is 0, name that end and tell the user how to fix it.

Today groundSlopeText takes only the slope and writes it with model::numText, which gives up to 15 significant digits. The box for a steep line, marked at 0.5 either way, is hard to read and hides the real cause. That cause is usually a missing ground level: GrUp or GrDown left at 0. I plan to format the slope against its limit with a new model::numTextBeyond. It writes two decimals, plus up to two more where that keeps the value from reading as the limit itself. Plain rounding to two places would turn 0.5031 into something that looks equal to 0.5. groundSlopeText also needs the line, so that it can add "(ground level 0 at its upstream/downstream end: put a GELV text there and run Gelv)". That note appears only when exactly one of the two levels is 0. If both are 0 the slope is 0 and no message fires anyway.

Every caller of groundSlopeText and groundSlopeMarkerText has to pass the limit and the line, including the marker 151 path in solveall. This firstSlope test should turn into a table of cases. 40 keeps "0.6" as before. 33.3838 pins two decimals as "0.67". A downstream level of 0 pins the cause note with the slope as "1".